The tool that writes the store-problem screenshots captures a fixed 620×560 rectangle at the top-left of the primary screen. What ends up in each picture depends on the display: window placement, desktop decorations, other windows, and whether a window manager exists at all. On a headless or offscreen run the pictures may be blank or wrong. Each screenshot should show exactly the window or dialog it is about, whatever the screen looks like. The "unreadable store" picture should also show an empty list, since nothing could be read, not the populated main window.

Today `saveScreen` processes events and then saves `QGuiApplication::primaryScreen()->grabWindow(0, 0, 0, 620, 560)`, which is a fixed desktop rectangle. It only works if the main window happens to sit at the origin and is no larger than that box, and if every dialog opens inside it. That is the cause of the unreliable output. It also explains why the store-unreadable shot reuses the populated `window`: the screen grab can only see whatever is already on screen.

I'll replace it with an overload `save(QWidget&, path)` that still calls `QApplication::processEvents()` and then saves `widget.grab()`. Rendering the widget itself does not depend on screen position or on a compositor. With that, the `QScreen` include goes away. Each call site passes the widget it documents: `window` for the two note shots, `*question` for the quit question, and `aside` for the moved-aside box. The tradeoff is that a dialog grab no longer shows its parent behind it. That seems acceptable, because the text in the dialog is what matters. For the unreadable case I'll build a separate `ui::MainWindow empty`, resize it to 300×480, show it and put the note on it. The picture then honestly shows an empty list. I'll keep it alive until the grab is done.

Things to check: `grab()` on a freshly `open()`ed modal dialog should render its laid-out size after `processEvents`. I should confirm the `question` and `aside` grabs are not zero-sized. The existing `save(const QPixmap&, path)` overload still handles the writing and printing. A useful check is that every output PNG is non-empty and has the size of its widget, including when the tool runs with the offscreen platform.